Every evaluation of a compiled equation scans all coordinates for NaN or infinity before doing any work. On the hot path of solvers and gradient commands this is a cost paid on every call. I want that cost gone from the compiled path. The guarantee must stay: a coordinate that is not a finite number never reaches an equation. It must still fail with NotFinite and the coordinate message, whether the equation runs compiled or falls back to the script engine. It must not quietly return a finite value such as Sgn(NaN).

Today CompiledEquation::Impl::Evaluate calls AllFinite(x) first and returns a NotFinite fault with kNotFiniteCoordinate before it looks at tape_. Only after that does it choose the tape or EvaluateByEngine. Plan: keep that up-front scan only on the engine road, where the engine has no other way to notice a bad coordinate. On the tape road, the tape reports the problem itself through outcome.coordinateNotFinite while it runs. Evaluate then gets a likely fast path: a finite value, no gradient asked and no coordinate flag return Success at once. A set flag gives the same coordinate fault as before, ahead of the value-not-finite check.

The risk is that some equations turn a NaN input into a finite output. Sgn(x1) may give 0, and a comparison like x1 > 0 gives False. If the tape misses the flag on any path, those return a plausible number instead of a fault. So the test must use exactly such expressions. It should check that the fault is NotFinite for a quiet NaN in both "Sgn(x1)" and "Sgn(x1) + (x1 > 0)". The second probably does not compile to a tape and so goes the engine road, which covers both branches. That routing still needs a look to be sure.

Separately, ClsMath no longer takes a ui in its constructor. Its messages are bound through ClsMath::UiBinding where needed. So the test call sites here construct it with no arguments, and I need <limits> for quiet_NaN.